When the scene's script hears that a dialogue has ended (EndOfDial), it should be able to stop the dialogue again or start the next one right there. Today this goes wrong. After the notification returns, the stop carries on with whatever dialogue is current by then. That can destroy the script of a dialogue the scene just started, or wipe its state. A newly started dialogue should stay running with its script alive, and a nested stop should leave nothing behind.

`CDialogController::StopDial` tells the current scene's script "EndOfDial" and passes `m_dialogName.c_str()` as the name. After that call it destroys `m_scriptHandle`, sets the handle to -1 and clears `m_dialogName`. Every step reads the members again after the script has run. If the scene's `ActionNotify` calls `StartDial` for the next dialogue, `m_scriptHandle` and `m_dialogName` already belong to the new dialogue. The outer stop then destroys the new script and forgets it. If the script calls `StopDial`, the inner call does the whole teardown itself. The outer call then passes a handle that is already -1 to `DestroyScript`, which probably does nothing, and clears state that is already clear. The name pointer also points into a member that script code may reassign while the call is in progress.

I want to copy the handle and name into locals before notifying, and pass the copied name. After the notify I compare `m_scriptHandle` with the saved handle. If they differ, a nested stop or start has already destroyed the old script, so I return and leave the new state alone. Otherwise I destroy the saved handle and clear as before. I could block re-entry with a flag, but the scene has a real need to chain dialogues, so refusing nested calls is wrong. I also reject clearing the state before notifying: the scene would then see no dialogue, and a nested `StopDial` would do nothing.

The test runs both cases from a running Dial01. The scene log should show EndOfDial twice with the dialogue's name, with the scene's reaction run only on the first so that it cannot loop. I think the nested `StartDial` also sends an end, probably by stopping the current dialogue first. After that the test checks whether a script handle is still held, and that the name is Dial01 or empty. It also checks that an update of 70 ms reaches DIAL01's script only in the case where a dialogue is still running.